The benchmark binary can only run its full comparison: several rounds that set up the host, a bare server and raw SQLite side by side, with an optional round count and seconds per run. That makes it hard to profile the host itself, for example under perf, because every sample gets mixed with the other servers and the load setup. I want a way to drive only the host with one chosen request type (the health check or a PIN sign-in), a chosen number of connections and a chosen duration. It should print one line with throughput, p50/p99 latency and the count of non-2xx responses.

Today main reads argv[1] as the round count and argv[2] as seconds per run, defaulting to 5 and 2000 ms. It then makes a temp folder, builds seed.db and copies it to host.db, bare.db and raw.db, and runs every comparison. Nothing lets me aim load at the host alone, so a profiler attached to the process records the bare server and raw transaction work too. I'll add a mode that sits alongside the existing argument form. I detect it only when argc > 4 and argv[1] is "profile". In that case rounds and duration must not parse argv[1] and argv[2], so both get a !profile guard and fall back to their defaults.

The new branch goes after the database copies, because Host needs the seeded folder. It builds a Host on the same io_threads, starts from a GET /api/health LoadRequest, and swaps in a POST /api/auth with a JSON body of user u1 and the admin pin from store::initial_pins() when argv[2] is "signin". Any other word quietly means health, which is fine for a dev tool. I fill LoadOptions from the host's port, argv[3] as the connection count, min(4, connections) client threads to match the normal run's cap, and argv[4] seconds as the duration. Then I call bench::run_load, print one summary line, remove the temp folder and return 0 without running the comparison. I reuse the existing load generator instead of adding an external one, so the numbers line up with the regular report.

Edge cases: atoi on a bad connection count gives 0, and that still needs checking in run_load. It also makes the thread count 0. The header usage comment should document the new form. To test, I'd pin down that the old forms (no args, one arg, two args) behave as before, and that "profile signin 8 1" returns 2xx responses and prints the summary line.